The run summary's discharge capacity (capacityMah) is supposed to equal the "D …mAh" total that the run window shows. It is computed with its own plain floor of 1000 × A·s / 3600, while the window's text goes through a different rounding step. Near a whole-number boundary the two can probably disagree by one mAh. I want the summary to give exactly the window's number for every logged TOTALDECHARGE value, with one shared definition of "charge in whole mAh", so a summary never contradicts what the user saw on screen.

Today summarise takes the largest TOTALDECHARGE value in the log and stores std::floor(1000 * *as / 3600) as capacityMah. The window builds its "C "/"D " total in totalText using floorExact(1000.0 * ampereSeconds / 3600.0). I expect floorExact exists to absorb floating-point error, so a value such as 3600 A·s, which should give exactly 1000, does not drop to 999. Plain std::floor has no such allowance. The comment above the summary even uses 3600 A·s → "D 1000mAh" as its example, which is exactly the case where the two roundings can part ways.

I could switch summarise to call floorExact directly, but then the formula would still exist twice and could drift apart again. Instead I'll give modes::capa a small milliampHours(ampereSeconds) that holds the floorExact expression, declare it in the header with a comment stating the formula, and have totalText and summarise both call it. totalText's output stays the same because it calls the same expression. capacityMah should change only where the two roundings differed.

While I'm in this file I'll also tidy the column helpers. col and text take a const char* and convert it with fromUtf8, so columnsOf converts each monitor name to a QByteArray and back just to call them. If they take a QString, that round trip goes away. fromNames can then use col instead of a hand-written brace initialiser, which keeps its result the same: a numeric column, plottable unless the name is DUREE or TEMPS. A test should feed a log whose TOTALDECHARGE hits an exact boundary, such as 3600 A·s, and check that capacityMah is 1000 and equals the value totalText prints. It should also check a value just below a boundary so the floor still truncates.